When the song runs as a recorded program, every ChannelGate falls back to its own routine. That routine evaluates the gate's whole input subtree recursively. The gated parts of the song are probably the bulk of the work, so they get none of the program's speedup. Gates should join the program while still skipping their inputs when asleep.

Right now the song recorder treats ProcessChannelGate as opaque. ProcessChannelGate returns early when awakeMask is clear. Otherwise it runs ProcessInOrder over the multiply inputs and then the level follower. A flat step list can't skip work, so the gate's inputs can't simply be inlined into the frame's steps. My plan is to give each gate its own block of steps. Its state will hold block and blockEnd pointers into the song's step vector, and a new RunGateBlock does what the gate routine does but runs that block instead of recursing. I'll pull the follower out into a shared helper so both paths update the level the same way, including twice per frame for a gate with two consumers.

The subtle part is sharing. A node reached both through a gate and some other way must not go in the block, or it would stop updating while the gate sleeps. So the recorder has to mark those nodes as kept. RecordSongProgram also has to return the per-frame count, with the blocks stored after it. SongEngine must then run only programSize_ steps and must not let the vector reallocate. Tests should check that a sleeping gate freezes its private inputs while shared ones keep running, and that output matches plain Evaluate.